Every fixed text in the alarm program is spelled out by wrapping a string in an explicit text-type construction. Lists such as the day pieces and slot names repeat the type name for each element, and the cell texts are hard to scan. I want one short, uniform literal form for these constants across the program. It must keep them constant-initialised and leave every text byte for byte as it is today, because table readers compare cell texts exactly and a drift would silently break matching.

Today each constant in cellText, such as enabled, once, workingDays and chosenDays, is a constinit host::FixedText built by brace-initialising from a string literal. The dayPieces array writes host::FixedText{...} seven times. The other modules do the same for captions, file names and slot names. It works, but the construction is noisy, and the type name is repeated inside arrays where the element type is already stated.

I plan to use the _t literal suffix from host::literals everywhere. I write each constant as a copy-initialisation from "..."_t, and I let the arrays take bare "..."_t elements. In this header I put a using-directive for host::literals inside namespace cellText, so it reaches only that namespace and not the files that include it. The files that only do `using namespace host;` probably also need the suffix in scope. Whether host::literals is inline, or whether they need their own directive, still needs a look. I prefer a suffix over a helper function because the suffix keeps the declarations as short as the strings they hold.

The main risk is a change in bytes or in initialisation. The literal operator must be usable in constant evaluation, or constinit will reject the declarations. Multibyte UTF-8 text such as "、一" must come out with the same length and bytes as before, and any terminator must be handled the same way. Otherwise chosenDays followed by dayPieces would no longer match what readers expect. A test should compare each cellText value, and a combined "星期、一、三", against the expected UTF-8 bytes.